On a 1366×768 screen, with the main window at the size it takes on first start, the "Ny" page for a running session with laps entered does not fit; a vertical scroll bar appears. Entering a new run should need no scrolling, so the time, distance, laps, pulse intervals and comment all have to be visible at once.

The time-and-distance panel is built on a grid. The days-since-last label sits on its own row under the fields, and the lap count and lap table sit on rows below that. The pulse column spans rows 0 to 3 in column 4. The comment goes in column 5, beside the pulse intervals. The grid also keeps its default top and bottom margins. The separate label row and those margins add height, so with laps shown the scroll area `scrbxNewEntry` gets a nonzero vertical range. I am not adding width, so I regain height instead. The days-since-last label moves beside the comment's caption, and the lap count and laps each move up a row. The comment moves to column 4, beside the time and distance, and spans three rows. The pulse intervals go to the right end in column 5, spanning the fields and the laps. I zero the top and bottom margins and keep the side ones. The laps now span five columns, and the stretch moves to column 4.

The test should resize the window to 1280×728. It then opens "tshNew", selects "Löpning" and sets `numedtNewLaps` to 5, since the laps add the most height. After processing events and waiting until the scroll area's widget is visible, it checks that the vertical scroll bar's maximum is 0. The test needs the QScrollArea and QScrollBar includes. The tab order still needs a look, so that the comment comes after the laps.